Brows cannot be tinted evenly today. Only stickers are drawn from a grey picture once the user recolours them, so a recoloured brow keeps its coloured texture and the tint looks wrong. Brows should recolour through their grey version in the same way. This has to work where the catalogue ships a grey brow picture. Older catalogues that have no grey brows must still let the user place brows, with the brow's own picture used in place of the grey one.

Right now the elements chooser checks `CurrentGroup == ToolGroup::Stickers` to decide whether to load the grey picture from the group's `gray` folder. If that load fails it shows the catalogue error, and `GrayTexture` falls back to `Texture` for every other group. The colour chooser uses the same sticker-only test when OK swaps `Texture` for `AltTexture`. Turning brows into a second hard requirement would break older catalogues that lack grey brows, because placing a brow would then stop at the error box. So I need three outcomes per group: no grey version, a required one, or one used only if it is shipped. I'll keep that choice in the catalogue code so the two windows can't drift apart. For the optional case I check whether the grey file exists before loading it. A missing file means the brow uses its own texture for both. A file that exists but fails to load still reports the error. The colour chooser swaps textures for any group that has a grey version. When no grey file exists, `AltTexture` equals `Texture`, so that swap does no harm.

Tests should check that a brow from the shipped catalogue gets an `AltTexture` different from its `Texture`. They should also check that a brow placed from a catalogue whose `big` folder exists but has no `gray` folder still places, with `AltTexture` equal to `Texture`. The colour-chooser test should cover stickers, brows and one other group such as MF, and confirm that only stickers and brows switch textures.